Large notebooks put their notes in one batch block, but every slot is rounded up to the heap's maximum alignment. Notes need less than that, so each one wastes padding. The block should pack objects at their own alignment so a large notebook takes less memory.

Today the CBatchMemory constructor rounds slotSize up to alignof(std::max_align_t) no matter what it will hold. CStoredNotes::Read builds the block with sizeof(CNote). So whenever CNote's size is not a multiple of that alignment, every slot carries slack, multiplied over count notes. I also plan to shrink CNote itself, by moving the small members together and packing the code pages. That gain is partly lost if the allocator rounds back up. So I'll let the caller pass an alignment, a power of two, used in place of the fixed one. It defaults to alignof(std::max_align_t), so other callers keep today's behaviour, and Read passes alignof(CNote).

Passing the alignment is better than deriving one from slotSize. Only the caller knows the type's real requirement. The rounding formula works for any alignment. The zero and overflow checks stay as they are, after rounding. The test should ask for alignment 8 with a size of 104, which is a multiple of 8 but not of 16. It should check each slot is 8-aligned and that the first and last slots are exactly (kSlots − 1) × kSize apart, with no slack. It should keep the checks that the block starts on a huge page and that the written bytes survive.